While a flipbook archive is still being unpacked into the workspace, its page asks for data files that are not on disk yet and gets 404s, so it cannot open until unpacking finishes. Those requests should be served straight from the archive when possible, or held until the file exists.

Today BookScheme::Answer only maps the URI to a regular file under the workspace root through Resolve and reads its size from disk. Anything not yet written fails with 404. The Reply already has a file, an offset and a length, so it can point at a stretch inside another file, but it has no way to say "not yet". I am giving Answer an optional UnpackingBook pointer, defaulting to null so existing callers keep disk-only behaviour. Reply gets a wait flag, and the handler can park waiting requests and retry them when unpacking moves on. For a path inside the book's data directory, the book decides what happens. A stored entry is served as an offset and size into the archive, reusing the existing range slicing. A compressed or unknown entry gets wait, because a later write or link may still produce it. A written entry goes to disk.

The edge cases need care. The book's data path must lie under this view's workspace root, or another window's book could answer. Doubled slashes have to map to the archive's entry names, while dot or encoded dot-dot segments must still give 404. Paths outside the data directory keep going to the disk. Once Finish is called, everything comes from disk. Tests should pin each of these cases, plus range status and offsets and the Content-Type taken from the entry name.